The spread editor test for crossing boxes and the preview checks too much. Besides confirming that the preview replaces the editing area while its button is down, it examines how the preview lays out the table: its scale, whether every rectangle fits the area, and how much of the area the rectangles fill. Those are the preview's own concerns, and the test breaks whenever its layout or its owner changes. The editor test should check only what the editor does: the preview takes the area's place, the boxes go out of sight, and toggling back restores them.

Today `boxesAcrossAndThePreviewShowTheTable` first checks in the editor that a crossing card is drawn across. It then asserts that the preview is hidden, clicks `previewButton`, and checks that `editingArea->widget()` is the preview. After that it loops over six `positionRect`s, checking that each sits inside `Area`, that position 1 is wider than it is tall, that the union covers more than three quarters of one dimension, and that `preview->scale()` exceeds 1.0. The second click should bring back the canvas and show `box(0)` again.

The preview is about to become an ordinary child of the editor, so the custom destructor that deletes a parentless preview can go. Its `scale()` accessor is also going away, so the test cannot keep calling it. Parenting the preview to the dialog probably also makes the initial "not visible" assertion unreliable, because a child of a shown dialog can be visible before it is placed in the area. Rather than move the layout checks across, I am dropping them here: proportions and fill belong to the preview and should be tested against `showSpread` directly, if anywhere. The editor also takes focus at the end of its constructor so the keys act on the boxes; that does not change this test.

What the test should pin down after the first click is that the area holds the preview, the preview is visible, and `box(0)` is not, because the preview has displaced the canvas. After the second click, the canvas is back and `box(0)` is visible again. I will update the comment to match. I will also put the `QScreen` and `QScrollArea` includes back in alphabetical order.